The View > Slideshow command does nothing. Its menu row stays greyed, and the -slideshow command-line option only posts a command with no effect. Opening a document with several pages plus -slideshow should start a slideshow in the main view once the event loop runs. Choosing Slideshow again should stop it. Presentations are the point of pages, so this needs to work from the command line as well as the menu.

Today the view registers ID_VIEW_SLIDESHOW with only its menu text and an empty action, so the row is greyed. The app test works around that: it adds its own counting handler to the app's command table and checks only that -slideshow posts the command after the loop runs. That proves the posting and nothing else. I am giving the view's row a real action that calls StartSlideshow(this, true). It gets the same `several` predicate as the page commands, so it is enabled only when there are at least two pages. Once the view owns the command, the app-level stub has to go, because it would intercept the command and hide whether the real one works.

The app test therefore needs a real document. I load the house-5000.twk sample alongside -slideshow, which probably has several pages. With an empty document the command would be disabled and the test would prove nothing. The test should pin four things: the view has no animation right after InitInstance, a CSlideshow is the active animation after processing events, sending ID_VIEW_SLIDESHOW again clears the animation, and no message boxes appear. Elsewhere, the main-view test moves the slideshow ID from the greyed list to the enabled-only-with-pages checks. Page switches now animate, so the tests that compare cameras run the animation to its end first, and the options test covers GetLoopSlideshow.